The JSON serialization functions for invoice results, folder summaries, skipped files, the overall analysis result and progress payloads each build their object one key at a time through repeated assignments to a local variable. This is verbose and repetitive, and it makes the set of fields per type harder to see at a glance. I want each of these functions written more compactly and readably. The JSON they produce must stay exactly the same: the same key names, the same key order, and nulls for missing optional values, because the frontend and any saved output depend on that shape.

Today every `to_json` overload for `InvoiceResult`, `FolderSummary`, `SkippedFile`, `AnalysisResult` and `AnalysisProgressPayload` starts from an empty `nlohmann::ordered_json`, assigns each field through `operator[]`, and returns the local. Because the type is `ordered_json`, the output's key order is the order of those assignments. Optional fields go through the `optional_json` helper and collections through `list_json`. Nothing is wrong with the behaviour. The problem is boilerplate: about half of each function is the repeated `json[...] =` prefix, and the field list is buried in it.

I plan to have each function return a braced initializer list of key/value pairs directly. nlohmann's initializer-list constructor produces an object whenever every element is a two-element list whose first entry is a string. Every entry here is a string literal paired with a value, so the result is an object. For an `ordered_json` the insertion order is the list order, so keeping the pairs in the same sequence as the current assignments preserves key order exactly. I want each function's expression to follow the current field order, including the slightly irregular cases: `SkippedFile` emits `file_name` before `file_path`, the opposite of `InvoiceResult`, and `AnalysisResult` places `skipped_files` before `total_skipped`. I could have used an `NLOHMANN_DEFINE_TYPE_*` macro instead, but that would tie key names to member names and change how conversion is found. It also wouldn't call `optional_json` or `list_json` for the optional and nested fields, so the explicit list is the safer and clearer choice.

The edge cases are the usual initializer-list ambiguities. A list with a single pair can be read as an array in some contexts, but each of these functions has at least three entries, so that does not arise. `optional_json` and `list_json` already return JSON values, so nesting them as pair values gives the same null or array results as before. Plain scalar members (counts, totals, `needs_review`, `percentage`) convert implicitly just as they did on assignment. The return type stays `nlohmann::ordered_json`, so the brace list is converted to the ordered variant rather than a default `json` whose keys would be sorted. That detail must not slip.

Nothing else should need to change. The signatures and namespace stay the same, and callers probably only serialize the result with `dump()` or embed it, so they shouldn't notice any difference. The helpers in the anonymous namespace stay as they are.

A test should pin down the exact serialized string for each type, not just key presence. For example, it should dump a populated `InvoiceResult` and one with every optional empty, and compare against a literal string. That catches reordered keys, a missing null, or an accidental array. A similar check for a `FolderSummary` containing invoices and an `AnalysisResult` containing skipped files would confirm the nested lists keep their shape.